The walk through the installer's windows in both languages stops after the learning window. It never reaches the new editor for the held host backup, which is opened from the Batch menu with Alt+B, M. Nothing checks that a keyboard user can open the editor and put an address into a pager's cell. Nothing checks that the window then shows it is modified, that Ctrl+Z takes the change back, or that the editor's captions fit in English and in the other language. The walk should cover the editor too and save a screenshot of it with the other artifacts.

Today the walk closes its check of the learning window with the learned-row count, the box count and a caption-fit check, and then goes straight to the unexpected-dialog check. The main window now has a menu item for editing the held host contents with the mnemonic M. It also exposes the open editor through editorWindow(), so the test can reach it without searching. The editor is built over an edit session that lives in the main window and outlives the editor. So undo and the modified mark belong to that session, and they are exactly what a keyboard walk should exercise.

I close the learning window and make form1 active again, because the Alt+B shortcut only reaches an active window. I send M to the BatchMenu menu rather than clicking the action directly, so the mnemonic itself is tested. For the cell edit I focus the Pagers grid, pick row 1, column 1, and press F2. I then take the focus widget and require it to be a QLineEdit, which fails clearly if the delegate ever changes. Ctrl+A before typing makes sure the old content is replaced and not appended to. After Return, a short wait lets the commit settle before I read the model back.

The test should pin several things down. The typed address "7654321" must land in the model. isWindowModified must turn true after the edit, and Ctrl+Z sent to the editor window must clear it again. Captions must fit in the current language, and the grab is saved as "editor" plus the language suffix. The undo also matters for the rest of the test: with unsaved edits left behind, mayExit would probably ask before quitting and raise a dialog the answerer does not expect. Undoing first should let the sim quit cleanly and keep the unexpected-dialog list empty.